When a store's field is declared with one type but the selected column comes back as another, the value the field holds should match what the field's own accessor would produce for that column. Examples are a numeric column into a Float or Currency field, an integer into a String, a timestamp into a Date, or the 1899-12-30 "zero" date into a date field. Such mismatches are common when queries cast or compute columns. There is no test that pins this behaviour down, so regressions would pass unnoticed. I want it covered against a real database, null columns included.

The store declares fields with a FieldType through addField and fills them from the columns of its sqlSelect when open() runs. When the column's SQL type and the field's declared type agree, the path is simple. When they differ, the field has to convert, and the expected rule is that the loaded value equals what the field's accessor would read. I don't yet know if every loading path honours that rule. A numeric(18,4) read into Currency should come out as a scaled currency value and not a rounded double. A timestamp read into a Date field should lose its time part. The 1899-12-30 epoch should become a null value and not a real date.

I'll pin this down with a data-driven test and not a pile of separate test functions. Each row gives the SQL expression, the target FieldType as an int (so QTest can carry it) and the expected QVariant. Each row then runs against a fresh TestDatabase using a one-row select from rdb$database. This covers the loading path the store really uses, so a unit test of a converter helper alone would not be enough.

The edge cases I care about come in a few groups. For currency, a numeric value has to keep its 4-digit scale, so Currency::fromScaled(123456, 4). A double has to come through as fromScaled(25, 1), and that row probably depends on how Currency compares values across scales, which still needs a look. A date widened to DateTime should get midnight. The zero date in both directions, date into DateTime and timestamp into Date, should give an empty QVariant. A text blob read as Blob should stay raw bytes. Non-ASCII text read into Memo should keep its accents. For numbers, bigint narrows to Integer, integer widens to LargeInt, and a varchar with digits parses to Integer. A null integer read into a String field should stay null, not become an empty string.

If any rows fail, the fix belongs in the field-loading conversion code. The test only states the contract: the value after open, with recordCount 1, equals the expected variant.